The scheduling command (Schedule Call, Other Event and the rest), its helpers, and the shared FieldCountry and FieldHomePhone values all sit in the catch-all Vesk namespace. That namespace mixes unrelated areas, so it is hard to see what scheduling depends on. The telephony code is getting its own namespace in the same step.

Scheduling should live in its own planner namespace, and callers and tests should reach it there. It must keep its current behaviour exactly:
- It reads the picked times.
- It writes the appointment.
- It stamps the contact's date reference.
- It clears the shared begin and end times afterwards.

Today this file opens namespace Vesk and defines FieldCountry and FieldHomePhone there. It also holds the CommandScope guard, RunScheduleCommand and the helpers it calls: TwelveHourTime, FindScheduledContact and DateReferenceStamp. Because everything is inside Vesk, the body names ScheduleBegin, ScheduleEnd, CurrentBookFile and BookFile without any qualifier. Those lookups resolve through Vesk, so the file's reliance on shared application state is invisible at the point of use.

I want to reopen the file as namespace planner and leave the shared state where it is. ScheduleBegin and ScheduleEnd are the answers the time picker fills in, so they probably belong to the wider application and not to scheduling. I will spell them Vesk::ScheduleBegin and Vesk::ScheduleEnd everywhere they appear:
- in CommandScope's destructor, which clears them;
- in the two emptiness checks after waitForPicker;
- in the two TwelveHourTime conversions;
- in the appoint::kBeginTime and kEndTime writes;
- in the DateReferenceStamp call.

CurrentBookFile becomes Vesk::CurrentBookFile. BookFile was probably found through some alias or using inside Vesk. From planner I should name it books::BookFile, and likewise its Mode values and ExclusiveLock.

I am not taking the shortcut of a using-directive for Vesk inside planner. It would compile with less typing, but it would hide again exactly the dependencies this move is meant to expose. It could also create ambiguities once names exist in both namespaces. Explicit qualification keeps each use of shared state visible and greppable.

FieldCountry and FieldHomePhone are defined in this file, so they move into planner with it. That has knock-on effects. The caller-ID handler in telephony assigns the incoming number to FieldHomePhone, so it has to write planner::FieldHomePhone. The header that declares these names and RunScheduleCommand, ScheduleCommand, ScheduleResult and SchedulingContext has to change to planner as well, or the definitions and declarations will not match.

A few unqualified names in the body still need a look: SelectedDateText, NewTagVariant, waitForPicker, and the PlannerControls members. I have to confirm each is either declared in planner or reachable without Vesk. If one of them is really a Vesk global, it needs the same qualification, or the build fails. Worse, a same-named planner symbol could be picked up silently.

The behaviour must stay identical:
- Cancel when both trimmed times are empty, or when either conversion comes back empty.
- Return BookFailed when the book will not open.
- Stamp the record under the exclusive lock.
- Clear the times on every exit path through CommandScope.

The scheduling tests must follow the move to planner:
- They should bring in ScheduleCommand, ScheduleResult and SchedulingContext from planner.
- They should call planner::RunScheduleCommand, TwelveHourTime, DateReferenceStamp, AppointmentNamePart, AppointmentText and ScheduledContactMatches.
- They should keep asserting that Vesk::ScheduleBegin and Vesk::ScheduleEnd are empty after each command, which pins that the guard still clears the shared answers.
- They should check planner::FieldHomePhone holds the expected number.

The existing twelve-hour, stamp-length and record-matching cases, plus the test that only twenty bytes of the first matching entry change, should pass unchanged. That is what shows the move altered names and nothing else.